When MapToPalette maps an indexed DIB whose colour table is shorter than the palette, pixels can end up with indices past the end of the table, so they have no colour. Such images should come out with the full palette as their table. Compressed pixels should be refused and left unchanged.

Today MapToPalette rewrites each colour-table entry to its nearest palette entry, or rewrites 24-bit pixels to the nearest colour. It takes as the image's palette only the table entries the image actually has, up to the palette's count, and sets biClrUsed to the number rewritten. If the block was allocated with fewer table slots than the palette has, any index pointing past those slots has no colour. Writing more entries in place would overrun the block, so I will build a new DIB in a block of its own, with the whole palette as its table and the pixel data copied over, then swap it in. Keeping the old block and growing the table in place is not an option, because the pixel bits sit right after the table.

Compressed pixels are a separate case. The code cannot safely copy or reinterpret them, so they return FALSE with nothing changed, and the header comment must say so. The 4-bit rule of at most 16 entries stays. Tests should check three things. A short-table 8-bit image should end up with biClrUsed equal to the palette count and pixel bytes unchanged, with m_Palette following. Compressed input should give FALSE and leave the image untouched. A 4-bit image with more than 16 palette entries should still fail. Callers holding pointers into the old block probably need a look, since the block may now be replaced.